On X11, the embedded panel only gets its idle calls from the host's timer. Some hosts offer no timers at all but do watch file descriptors, and under such a host the panel stays blank and never handles its window events. On X11 the plugin should hand such a host the panel's X connection to watch, so that the panel paints and reacts to its events there too. A test should show that a timerless, descriptor-watching host gets the panel painted and that the watch ends when the gui is destroyed.

Today the gui code on X11 relies entirely on the host timer: startIdleTimer registers a timer when one is offered, and timerFired calls idleEditor. If the host lacks timer support, nothing ever calls idleEditor, so the panel's X events are never read. The only other way in is the posix fd extension. So the plugin should look up the host's fd support at init, discarding it if register_fd or unregister_fd is missing. It should offer its own fd extension, except on Win32, and register the editor's event descriptor when no timer got registered. That keeps the timer as the preferred driver and the descriptor as the fallback. The cost is that changes from elsewhere, such as MIDI notes, only reach the screen with the panel's next window event. I will say so in the file's header comment.

There are edge cases. Opening the editor probably already drains the window's first events into Xlib's queue, so the descriptor won't become readable for them, and I call idleEditor right after registering. Each set_parent opens a new panel with a new connection, so I unregister the old fd before watching again. Hide, destroy and show must unregister or re-register. The plugin tracks the watched descriptor with -1 meaning none, and it must be initialised to -1 at creation. The callback should ignore any fd other than the watched one.

For the test, the TestHost has to offer fd support optionally and keep a list of live fds. The test window's pump loop should poll each live fd with zero timeout and call on_fd when it is readable. The test should pin down three things: no timers are registered, exactly one fd is registered, and a lamp pixel of the panel reaches its expected colour. After destroy, the fd list should be empty again.